On Windows a held-open folder is only its path, so listing it and looking at its children go back through the path each time. If a folder above it is moved or swapped for a link while the walk is inside, Windows can read somewhere else, which Linux already avoids by working through the folder's descriptor. Windows should list a folder through an open handle to it, as Linux does.

Today `Folder` keeps an `int fd_` that is only meaningful on Linux. `Open` opens it with `openat` relative to the parent's descriptor, or `AT_FDCWD` when there is no parent. `List` reads through a `dup` of it via `fdopendir`, `ReadChild` uses `fstatat` on it, and the destructor closes it when it is non-negative. Windows has no descriptor here, only the path. To let Windows hold the folder open too, the member has to be wide enough for a Windows `HANDLE`, which is pointer-sized. An `int` can't hold that. So the header replaces it with `intptr_t handle_`, still -1 when closed, and documents it as the descriptor on Linux and the HANDLE on Windows. Having one member for both platforms keeps the class layout the same on each, where keeping separate `fd_` and handle members behind conditionals would not.

On the Linux side nothing should change in behaviour. Every call that takes it narrows `handle_` back to `int` with `static_cast`: `close`, the `openat` parent, `dup` and `fstatat`. `Open` stores the fd into it. The `>= 0` closed test still holds because -1 is unchanged. The Windows implementation, which opens, lists through and closes the HANDLE, is separate work and still needs a look. The existing Linux tests should pin that behaviour stays the same: open, list, read a child, and the case where an ancestor is swapped for a link mid-walk.